Nothing checks what the library's calls do when memory runs out. A call that allocates, such as reading a long command-line value, splitting a URL or registering a crash callback, could let an allocation failure escape as an exception across the module boundary. The 32-bit runtime cannot unwind that. Each such call should instead fail in its defined way: return false and, where it fills an output, leave it empty. A test should prove this so it cannot regress quietly.

The command-line tests already drive the library through an argument vector that the library reads at every call. None of them makes an allocation fail. CmdLine::Get, SysUtilInterface's splitUrl and Plat::App::AddCrashCallback all need heap blocks. If one throws on exhaustion, the exception has to cross the module boundary, and the 32-bit runtime cannot unwind there. So the only acceptable outcome is each call's own failure result.

I'll write one test that uses the memory-failure control from contracts/memory.h, MemFailAllocationAfter. It probably arms a countdown and returns what was left of the previous one. I still need to check how it counts before leaning on that. The test arms it for each call, then re-arms it while asserting the returned count is zero. That proves the call really reached an allocation and the failure was not dodged. The final call passes zero, probably to disarm it so later tests run normally.

The inputs must really allocate. A value or host short enough for the small-string buffer would never touch the heap and would prove nothing. So the value after -longvalue and the URL's host are deliberately long. For Get, I start the output as "old" and expect it to be "" after the failure. That pins down that a failed read clears its output rather than leaving stale text. splitUrl and AddCrashCallback only need to return false. The test needs includes for PlatApp.h, SysUtilInterface.h and the memory contract header. Separately, the two push_back calls in the ten-thousand-argument test can collapse into a single insert.